The packet writer has two ways to emit a row: adding a whole vector at once, or writing it value by value. They duplicate normalisation, counting and validation, and the bulk path keeps an extra buffered copy. Both should behave identically through one code path.

Today AddRow checks that the number of values equals m_defs.size() and throws "Linha com %1 valores para %2 campos" if not. It then resizes the m_row member, normalises each value with NormaliseValue against its field definition, calls WriteRow, and increments m_rows. The streaming API (BeginRow, Value, EndRow, with NextField and m_column) does the same work on its own. Any fix to normalisation or row counting has to be made twice, and m_row exists only for this one method. I will make AddRow a thin wrapper: BeginRow, one Value per element, then EndRow. That lets me drop m_row from the class. Keeping the bulk path and deleting the streaming one would be wrong, because incremental callers probably rely on it.

The risk is the count check. After this, a mismatched row is caught only if NextField rejects extra values and EndRow rejects missing ones. I still need to confirm both, and what message each gives. Tests should check that AddRow and the streaming calls produce the same output and the same row count. They should also check that rows with too few or too many values still throw, and that a failed row leaves no half-written data.